The message boxes the Qt front end shows for the program logic's notices, yes/no questions, yes/no/cancel questions and confirmations lose their line breaks. The logic breaks lines in these texts with a carriage return, sometimes followed by a line feed, but the dialog displays the whole text as one unbroken run, so multi-line notices become hard to read. This matters more now that G-code import can produce longer, multi-line messages. Every one of these dialogs should show the text broken into lines where the logic intended.

Right now Meldung, Frage, FrageMitAbbruch and Bestaetigung in TFraesForm each build a QMessageBox and pass the logic's text through NachQt unchanged. The logic separates lines with CR, either alone or as CR LF. A Qt label only breaks on LF, so a bare CR does not give a new line. That is why the text runs together. NachQt itself should stay as it is, because it is also used for button captions and probably in other places where turning CR into LF is not wanted.

I'll add a small helper in the anonymous namespace, Kastentext, that calls NachQt and then normalises the line ends. The order of the two replacements matters. CR LF has to become LF first, and only after that does any remaining lone CR become LF. If the order were reversed, a CR LF pair would turn into two LFs and add a blank line. Text that already uses plain LF passes through untouched.

All four dialogs will call Kastentext for their body text. The captions of the two Bestaetigung buttons keep using NachQt, since they are single words. Nothing else about the boxes changes: object names, default button and the return-value mapping stay as they are. Reflowing the Frage constructor call is only formatting.

A test should open a box through each of these entry points with text containing "a\rb" and "a\r\nb" and check that the label reads "a\nb" in both cases, with no doubled break. It should also check that a text with no CR comes through unchanged. The object names "Meldung", "Frage" and "Bestaetigung" make the boxes easy for a test to find.